The search window runs each account's passes from inside the Find click, with a nested event loop of its own that waits for every pass to end. That is fragile. The click handler stays on the stack for the whole search, and closing or destroying the window mid-search needs special care so the waiting code touches nothing afterwards. It also breaks the project's rule against waiting loops in the GUI (docs/background-work.md). Find should start the search and return at once. Each pass should follow the previous one from the normal event loop. Cancel, Esc, Enter in the Find box and closing the window must still stop the search.

Today btnFindClick loops over the accounts returned by m_accounts(). For each account with a save folder it calls RunPass for the content pass, the name pass, or both, and after each one calls WaitWhileSearching. That function spins a local QEventLoop and stores its address in m_waitLoop. The finder's finish handler quits the loop, and so does the destructor. Because the window can be destroyed while the loop runs, the code guards itself with a QPointer: WaitWhileSearching returns false if the window is gone, and the catch path only calls FinishSearch if self is still alive. The loop can also end because the program is quitting, and in that case it calls btnCancelClick. This nested loop is the thing I want gone.

My plan is a small state machine that the finder's end-of-pass event drives. btnFindClick keeps its setup: it takes the request and a snapshot of the accounts into m_searchAccounts, resets m_nextAccount to 0 and m_nextPass to ContentPass, and then calls NextPass. If taking the accounts throws, it calls FinishSearch and rethrows, so m_searching never stays true. NextPass resumes the account loop from m_nextAccount and m_nextPass. It advances the pass marker before it starts a pass, so a re-entry never repeats work. It returns as soon as StartPass reports that a pass is running. When an account is done, it adds the results and folds that account's unreadable and skipped counts into the totals, as the old loop did. When the accounts run out it calls FinishSearch.

StartPass holds the Cancel check that was repeated inline before. If m_cancelled is set, the pass is recorded in m_passSkipped and not run. Otherwise it sets m_passRunning and calls RunPass. FinderSearchFinish still merges the finder's report into the per-account maxima. It then clears m_passRunning through std::exchange and queues NextPass with Qt::QueuedConnection instead of calling it directly. I queue it because the finder still tidies up after its finish handler returns, and starting a new search from inside that handler would re-enter the finder. A queued call also goes away with the window if the window is destroyed first, so I don't need a QPointer. I considered a direct call made after checking Searching(), but the queued call is simpler and avoids the re-entrancy.

Edge cases. A second Find click while searching still returns early on m_searching. NextPass does nothing unless a search is under way and no pass is running, so a stray queued call is harmless. FinderSearchFinish queues no NextPass for a finish that arrives when no pass is running. If NextPass throws, I clear m_passRunning before FinishSearch and rethrow. In the destructor, the waitLoop quit goes away. It keeps stopping a running pass and then resets the finder. The comment should say that the next pass is simply never started. The "program quitting" branch has no equivalent and needs none, because nothing waits any more.

In the header, the QEventLoop forward declaration and m_waitLoop go, WaitWhileSearching is replaced by the new members, and the class comment is updated to describe the event-loop flow. The QEventLoop and QPointer includes leave this file.

Tests can no longer assume the search has ended when the Find click returns. The helper needs to poll until isSearching() is false or the window is gone, with a generous timeout used only as a hang guard. A new test should pin down that the click returns while the search is still running, and that later passes run from the event loop. The existing cancel-during-second-account test should still show the skipped pass being reported.